Listing the available entries of an enumeration feature is wasteful. For every entry, the code asks again whether the enumeration itself is implemented and available, even though the answer cannot change within one listing. Setting an enumeration by name has the same problem: it asks about the feature again after already deciding to write it. These extra GenICam evaluations probably cost camera reads and slow down menus and settings refreshes on large enumerations. The returned entries, the NotAvailable result and error handling should stay exactly as they are, with each feature evaluated only once.

Today `Available(int f, ...)` looks up the feature's node and asks `arv_gc_feature_node_is_implemented`, then `arv_gc_feature_node_is_available`. `IsEntryAvailable` calls that, and if the feature is available it repeats the same two calls on the entry's node. `GetAvailableEntries` loops over every entry and calls `IsEntryAvailable` each time. So the enumeration's own implemented/available pair is evaluated once per entry, when once is enough. `SetText` also goes through `IsEntryAvailable`. It should already have made sure the feature is writable before that point, which implies available, so there the feature check is pure overhead. I still need to confirm that ordering in `SetText`.

The cause is that the node-level check lives only inside the feature-index overload, and the entry path copies it. I will pull the implemented-then-available check into an overload of `Available` that takes an `ArvGcFeatureNode*` and shares the `Fail` handling. The feature overload becomes a thin wrapper around it. `IsEntryAvailable` keeps its meaning: feature first, then the entry node. `GetAvailableEntries` asks about the feature once and then only each entry's node. `SetText` asks only about the chosen entry's node. I could instead keep calling `IsEntryAvailable` and cache the feature result somewhere. But that adds state whose lifetime I would have to reason about against availability that changes at runtime. Calling the node check directly is simpler and stays "evaluated now".

On edge cases: when the feature is unavailable, `GetAvailableEntries` should return an empty list with Success, as it does now, since every entry was reported false before. An error from the feature check now surfaces once, before any entry is touched, instead of on the first entry. `IsEntryAvailable` will set `available` to false before asking about the entry, so on an error from the entry check it no longer leaves the caller's value untouched. That seems harmless, but callers should still get a look. The header needs the new overload declared beside the existing one, with its comment saying it covers a feature or an entry.

Tests should pin down that the lists of available entries match the previous behaviour, including the empty list for an unavailable feature. `SetText` should still return NotAvailable for an unavailable entry and InvalidValue for an unknown name. If the test camera can count node evaluations, a test should also check that the enumeration is evaluated only once per listing.